In the test that checks a failed report-format write keeps the old format, the Disk full message check sits on one overlong line as an unbraced `if` around an assertion macro. That form can provoke dangling-else warnings and breaks line-length style. It should be tidied without changing what the test checks.

For each error code, the loop in AFailedReportFormatWriteKeepsTheOldFormat asserts that KEEP.FMT still holds the old contents and that exactly one message was shown. Only when err is ENOSPC does it also compare that message with "Error:  61   Disk full\n" followed by the file path. That comparison is an EXPECT_EQ hung directly off an `if` with no braces. gtest assertion macros probably expand to their own if/else, so this pattern is a known source of dangling-else warnings, and it would fail a warnings-as-errors build. The line is also longer than the lines around it.

I'll put braces around the body and move the EXPECT_EQ onto its own line. I won't fold the check into an unconditional comparison, because the text for EIO (57) is the box's own message and isn't pinned here. Behaviour stays the same: ENOSPC still checks the full text, and other errors still check only the message count. The test needs no new case. It just has to keep passing for both error codes, with ClearTranscript still running after each one.